When the program log already exists but belongs to a different user account than the one Quorix runs under, logging simply stops. Nothing more is written, and nobody learns why. That other account could also read whatever Quorix writes there.

Instead, the foreign file should be kept as it is under another name, and a fresh log owned by Quorix's own account should be started. Its first entry should say what happened, naming the file, the owning account and where the old file went.

Control and direction characters should also appear in the log the same way the program's boxes and lists show them.

Right now, `write` calls `PlainFile::openOwnForAppend(file, f, &found)` and returns false as soon as that fails. A log file owned by another account ends up in that same failure path, so every later entry is silently dropped. It is the same path as a real I/O error. `openOwnForAppend` can already tell these cases apart, so I pass a fourth argument, `foreignOwner`, that it fills when the file exists but belongs to someone else. If the open fails and `foreignOwner` stays empty, I keep the old behaviour and return false. There is nothing sensible to recover from then.

When an owner is named, I call `setAside(file)`. It is probably the helper that already moves things out of the log's place. I still need to check that it moves the file without following a link and without altering its contents. If it returns an empty path, I give up with false rather than touch the foreign file further. Otherwise I queue a German entry with the native-separator paths of the log and of the set-aside copy, plus the owner's name. I clear `foreignOwner` and open once more. If that second open fails, I return false; I do not loop, because a second foreign file appearing means something odd is going on. The queued entry goes into `lines` before the `found` entries, so the new log starts by explaining the change of owner and then reports any link or other object it had to remove.

Separately, `entryLine` has its own copy of the character test (`unfit`) and of the mapping to the symbol forms (␛, ␀, ␡, U+FFFD). The list painting now needs exactly the same mapping, so I take both from one shared place, `ShownText::unfit` and `ShownText::shownAs`. The log and the boxes then cannot drift apart. The newline is still skipped before the check, so multi-line entries keep their indentation. I need to confirm that `shownAs` gives the same results as the old expression: 0x2400 plus the code for C0 controls, ␡ for 0x7F, and U+FFFD otherwise.

A test should pin down three cases. When the log belongs to another account, the old file survives byte for byte under the aside name, and the new log's first entry names both paths and the owner. When the owner cannot be determined, `write` still returns false and creates nothing. A text containing ESC, BEL, NUL, 0x7F and U+202E is logged with the same visible forms the list test expects.